The main window's menu bar is set up in scattered pieces. The Tooltips and About menu actions are built in the middle of the code that wires the buttons, table and shortcuts. The bar itself and the window's first resize sit loose in the constructor. That makes the menu bar hard to find and easy to break when the command wiring is touched.

I'd like the menu bar's actions, the bar and the initial sizing kept together in one place. I'd also like the comments about the area below the bar and the Tooltips action to say plainly what they mean. Behaviour must not change.

Right now the constructor calls BindControls, BindHistory and ConnectCommands. After that it creates the bar with CreateWindowMenuBar and resizes the window to the client area's height plus the bar's heightForWidth. Inside ConnectCommands, between the Tooltips check box connection and the header-click connection, it builds tooltipsAction_ and aboutAction_. tooltipsAction_ is checkable, follows the box through its toggled signal, and when chosen sets the box and runs OnTooltipsCheck. aboutAction_ runs OnAbout. These two actions exist only for the menu bar. The button actions are different, because they also back the usual keys.

I'll move both menu-only actions out of ConnectCommands into a new private member, BindMenuBar. It will also create the bar and do the resize, and the constructor will call it in place of those two statements. I'm not folding the bar into ConnectCommands, since that would only make that function longer. The constructor shouldn't hold the action setup either. The plain click connection from tooltipsBox_ to OnTooltipsCheck stays in ConnectCommands, because it belongs to the check box and not to the bar.

Order is the edge case to watch. CreateWindowMenuBar probably reads TooltipsAction() and AboutAction(), so both actions have to exist before it is called. In the new function they are made first. The toggled connection must also exist before OnInitWindow runs, so that whatever state OnInitWindow gives the box reaches the action. BindMenuBar still runs before OnInitWindow, so that holds too. The resize keeps its current meaning. The controls' template size is the area below the bar, so the window gets that height plus the bar's. I'll add a short comment saying so.

The comments in the header and the layout helper need the same clarity. OnSize should say that cx and cy describe the area below the menu bar. The TooltipsAction comment is garbled today and should simply say that the action is checked whenever the box is, and that choosing it clicks the box. In the layout helper, MinimumWindowSize's comment should say the bar is included and that the rules were drawn for a window whose menu bar sat outside its client area. The separate MinimumClientSize declaration is going away. Callers elsewhere still need a look to confirm nothing uses it. The ButtonCommand comment should also make clear that each button action serves both the menu bar and its key.

A test should pin down the following:
- After construction, the window's height equals the client area's height plus the bar's heightForWidth at that width.
- Toggling the check box changes the Tooltips action's checked state.
- Triggering that action changes the box and has the same effect as OnTooltipsCheck.
- The About action reaches OnAbout.
- CommandAction still returns an action for each button id.